The digest date pill is a button that shows only a calendar icon and a date label. Screen readers do not announce that date as the button's name. Updating the label later should also update what assistive technology announces. Then listeners hear which date the pill opens.

Today DigestDatePill::setLabel is an inline one-liner in the header. It only calls label_.set_text. The constructor does the same directly. Nothing sets the button's accessible name, so the button may be announced without the date it shows. I'm moving setLabel out of line into the source file, where it sets both the visible text and the accessible name through get_accessible(), guarded in case no accessible object exists. The constructor then calls setLabel instead of touching label_ itself. That way the first label and later relabels go through one path and cannot drift apart. Setting the name only in the constructor would leave stale names after a relabel.

labelText() still reads label_, so its behaviour is unchanged. A test should check that after construction, and again after setLabel, the accessible name equals labelText().